The clay bearing report labels its safety factor with the subscript "s" (F$Ss$Z) in the allowable-capacity formula. Elsewhere the same factor is now called F with subscript "req", in the check page field and the summary note. The formula line should use that label too, so every page agrees.

Today clay_formula_fields writes field 25 as "q$Sa$Z ＝ 1/F$Ss$Z・(1.018・k・B' ＋ 5.14・c$Sb$Z) ＋ q$S0$Z". The worked lines use r.f for the factor. Elsewhere the factor is being relabelled: the clay check page field 11 becomes "Ｆreq", and the summary note formula moves from F$Ss$Z to F$Sreq$Z. If the bearing report keeps "s", a reader meets two names for one factor across the pages. Only the subscript in the label needs to change. The value r.f, the worked line in field 26 and the result in field 27 stay as they are. The $S…$Z markup probably takes a multi-letter subscript as readily as a single letter, since the summary note uses it the same way.

The BearingReport ClayAndWallTemplates test checks the exact text of line 25, so its expected string must change to F$Sreq$Z at the same time. Lines 26 and 27 should still match unchanged. That shows the numbers are untouched and only the label moved.